SocketStream::Connect reports failure as a bool plus a reason written through a string out-parameter. That is out of step with the status-based error handling used elsewhere, and callers have to declare a scratch string. Connect should return a status that says why it failed and still names the host.

Today both Connect overloads return bool and write a message into *error. The message covers four cases: a getaddrinfo failure ("cannot resolve" plus the host), a "no address" fallback, a socket or bind failure, and a failed connect to host:service. The loop keeps the last message in a std::string and copies it out at the end. Every caller, meaning ProtocolClient::Connect and several tests, declares a local std::string only to hold that message. Returning platform::Status removes that, and it keeps errno information structured through ErrnoStatus instead of gluing strerror into the text by hand. Resolution failures and the "no address" fallback have no errno, so I give them an explicit kNotFound code.

The timeout overload just forwards to the options overload, so its only changes are the signature and dropping error from the forwarded call. The "last failure wins" loop stays; it now holds a Status. ProtocolClient still returns ClientStatus::Failed carrying the message text, so its interface does not change. The tests need to assert connected.ok() and stream connected.message() on failure. A test on an unresolvable host would pin down that the message still names the host.